The command-line tool only knows the original database format, whose key is just the password's bytes. Users need a way to create databases in the second format, with a memory-hard key, authentication and longer texts. They need to choose or change that key's cost, at no less than 19 MiB and 2 passes. They also need to see a file's format and move a file between formats. Texts should be checked against the limits of the format actually opened.

Today the shared CLI header declares the command registrations and a CheckText that validates a record text before the database is opened, so it cannot know the file's format. I plan to keep that early check against the widest limits, format 2's. Then, inside ChangeDatabase, I will catch the TextRefused that the open database throws. For a format-1 file that is refused as too long, the message will suggest upgrading. I also need a RegisterFormatCommands declaration for info, upgrade and downgrade, and a forward declaration of CLI::Option next to CLI::App.

Both new and passwd take the same --kdf-memory and --kdf-passes options. Rather than duplicate the parsing, I will put them in a small KeyCostOptions struct. It keeps the CLI::Option pointers so it can tell whether an option was given. Cost layers the given values on a base: the default for new, and the file's current cost for passwd. Cost rejects values below the floor, with a message. Memory above 4096 MiB is pushed just past the limit so vault::CheckKdf refuses it, instead of overflowing the multiplication. Tests should pin down several cases. Giving the options with --format 1 is refused. passwd with these options on a format-1 file is refused. Floor and ceiling violations change nothing. An over-long text in format 1 names the upgrade.